After signing in a new Microsoft account or connecting S3 storage, the app lands on the "add" page with the account set, but the wizard does not move past the account step. It should go straight to the Folder step, and the add-page account list should stay current after accounts are loaded or signed out.

Today goOnWithAccount only assigns addAccount and navigates to the add page. Nothing selects that account the way a user click would, so addStep stays on the first step. The add page's own account list is not refreshed either, so a freshly created account may not appear there. Rather than also setting addStep by hand, I plan to refresh the add-page accounts, navigate, and then call chooseAccount(id, true). That reuses the normal selection path, which probably sets addAccount and advances to step 1. The refresh has to come before chooseAccount, or the new id may not be in the list yet.

For the same reason, loadAccounts and signOut should call refreshAddAccounts alongside refreshAccounts on the UI thread, so the add page never shows a stale or signed-out account. In the tests, both the Microsoft sign-in flow and the S3 connect flow should check that addStep is 1 next to the existing page and addAccount checks.